The runtime-class macros in this header do not follow the project's formatting rules. The backslash continuations in DECLARE_DYNAMIC, ZPH_IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL sit at uneven columns. Some macro lines run past the column limit, and the one-line function bodies break the brace style. Other sources are also being brought into line with the formatter. These macros should be reformatted to match what the formatter produces, with no change to their expansion, so that a later formatting run does not keep rewriting them and burying real changes in noise.

The header defines RUNTIME_CLASS, DECLARE_DYNAMIC, DECLARE_DYNCREATE and a serial declaration macro. On the implementation side it defines ZPH_IMPLEMENT_RUNTIMECLASS and the three IMPLEMENT_* macros built on it. Functionally they are fine. ZPH_IMPLEMENT_RUNTIMECLASS emits a constinit CRuntimeClass holding the name, size, schema, factory and base class. It also emits a GetRuntimeClass override and a static CRuntimeClassRegistration. IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL add a CreateObject factory, and IMPLEMENT_SERIAL adds the operator>> that calls ar.ReadObject. The problem is only layout. The trailing backslashes do not line up in a single column. GetRuntimeClass and CreateObject are written with the body on the declaration line. The registration line and the IMPLEMENT_DYNCREATE call to ZPH_IMPLEMENT_RUNTIMECLASS are longer than the other lines, which is probably past the column limit.

I want the text the formatter would produce, so a formatting pass leaves this file alone. That means putting function bodies on their own lines with braces on separate lines. I wrap the CRuntimeClassRegistration constructor argument onto a continuation line. I split the last argument of the ZPH_IMPLEMENT_RUNTIMECLASS call inside IMPLEMENT_DYNCREATE and align it under the first argument, just after the opening parenthesis. Within each macro, every backslash goes in one column, set by that macro's longest line. Because the column is per macro, DECLARE_DYNAMIC's backslashes move left while ZPH_IMPLEMENT_RUNTIMECLASS's move right, since its aggregate-initializer line is long. I could hand-align the backslashes to one shared column across the file, but the formatter would then move them again, which defeats the purpose.

The key constraint is that the expansion stays token-for-token identical. Each backslash-newline is removed before tokenization, so splitting a function body across lines changes nothing semantically. Adding spaces before a backslash is also harmless. Every continuation except a macro's last line must still end in a backslash. The final lines keep none: the override declaration in DECLARE_DYNAMIC, the registration statement in ZPH_IMPLEMENT_RUNTIMECLASS, the ZPH_IMPLEMENT_RUNTIMECLASS call in IMPLEMENT_DYNCREATE, and the closing brace of operator>> in IMPLEMENT_SERIAL. A missing backslash would cut the macro short and break every use site. A stray one would pull the next line into the macro. I also need to make sure no backslash has trailing whitespace after it.

Beyond this header, the same pass touches test files, mostly lambda argument wrapping, include ordering, the comment spacing after a closing namespace brace, and long streamed messages. The model-file writer renames its members from a trailing underscore to an m_ prefix, which is a naming cleanup rather than formatting. None of those depend on this header's text.

No new test is needed, because behaviour does not change. The existing suite is what shows that: the archive tests that round-trip CTestValue through ReadObject, and the entity tests that check the CAttributeContainer class tag bytes in the file. They must still compile and pass. That confirms GetRuntimeClass, CreateObject, the registration and operator>> still expand as before. Running the formatter in check mode over the header should then report nothing.